The failed-save tests fake a window losing the front by sending it a hand-made WindowDeactivate event, both from the message-box hook and after a window is left. That is not what happens on screen. A window whose save fails ought to be tested with the front moving the way the platform moves it: a modal message box coming up in front of it, or the window giving up the front when it is hidden. The tests should pin down real behaviour, not a made-up event sequence.

The fixture holds a helper, messagesTakeTheFrontFrom, which sets seams.messages->onShow so that only the first message shown sends a synthetic WindowDeactivate to the window. A separate test sends the same synthetic event when no message was shown after leaving. The calendar and members tests do the same thing with their own copies. Each copy fakes the deactivation and leaves out the rest of the platform's handling. The shared test support now carries helpers that move the front through real activation, and it counts the activations the platform delivers. So I will drop the fixture helper and call the shared ones instead. onShow becomes messageBoxInFrontOf(*w), which I expect puts a modal box in front of the window while the message is up. The branch where the hidden window loses the front becomes leaveFront(w).

I am removing the local helper rather than keeping it with a new body, because a per-fixture copy would drift from the others. The old "only the first time" latch goes away. I probably need to confirm that messageBoxInFrontOf behaves when it fires on both attempts of the retry loop, since onShow is re-set on each pass. There is also the headless platform's quirk of leaving the focus window on a hidden window. leaveFront has to work when the window is already hidden, so that the shared support handles that quirk and not this test. The assertions stay as they are: the window is hidden, the main window is visible, and exactly kNilObjectMessage is shown for each way out.